The risk code's shock generation gives tests no way to run at a chosen vector width, so nobody can check that the AVX-512 Philox words and central-region normals give the same bits as the portable path. Tests need a way to generate shocks at each width and compare them bit for bit.

Today the header offers per-width entry points only for exp and log: RiskExpAt and RiskLogAt, plus RiskVectorWidthAvailable. The shock path now has an AVX-512 kernel that forms Philox's words and AS 241's central-region normal in one loop, with the central polynomial's coefficients kept in shared arrays and evaluated by Horner's rule from the highest power down, in the same order everywhere. That ordering is what makes equal bits plausible, but nothing exposes the shocks at a fixed width for a test. I'll declare a RiskShocksAt taking width, seed, degrees, quad, firstPath, count and an output buffer. I'll also reword the width comment so that 8 notes Philox and the central formula done by hand.

The test should compare every width against the one-path reference, NormalQuantile of RiskUniform of RiskWords. It should use a count like 300, which fills no whole 16-path vector, so tails are exercised. It should also check that fat-tailed shocks (degrees 5) match width 1's bits.